The results window only ever shows the single attempt from the last Score. A learner who scores, fixes some items and scores again cannot see their earlier attempts. They cannot see which items moved from wrong to right or back. They also cannot see how the items they marked for review turned out. The window should keep every attempt of a run, one per row beside the section chart. It should show the latest attempt set against the one before it and say how the marked items came out, so that retrying is worth tracking.

Right now ResultsWindow takes one MarkingReview and an optional minutesUsed through setAttempt. ExamWindow keeps those two values, clears them on Start and overwrites them on each Score. Because of that, nothing survives from one Score to the next. The window can only format one review: the total, the counts, the time, the chart and the item list. To compare attempts, the window has to receive the whole run. So I'm replacing setAttempt with setAttempts, which takes an AttemptLog. Each Attempt carries its review, the flagged items, a timestamp and its minutes used. setAttempts expects the log to hold at least one entry, so latest() is valid there. The caller only calls it after a Score has added an attempt.

In the window, the item model gets the latest review plus log.latestChanges() and latest.flagged, so the rows can show movement since the previous attempt. I'm adding a lblFlagged_ label that stays hidden until there are flagged items. Its text comes from a flaggedText helper, because the learner may have marked nothing. The chart moves into a row next to a new attempts list, which runs on an AttemptsModel. The list's columns are sized in fitAttemptColumns, and an attemptList() accessor lets tests reach it. I'm creating that list after the item list and the pane so that tab order still reaches the main list first. The header switches from marking.h to the attempts header, which probably brings MarkingReview in with it.

ExamWindow has to build an Attempt on each Score using wallClock_.now(), add it to its log and pass the log along. The menu guard changes from checking an optional attempt to checking a scoreShown_ flag. Tests should pin down three things. The first is the per-item changes between two reviews. The second is what the attempts model lists for a run. The third is that the flagged label stays hidden when nothing is flagged.